Every picture added to the strip also creates a separate record in a global pool. That pool is a second list of the pictures, and it has to be cleared by hand in several places. Records for removed pictures stay in it until the whole pool is cleared. Saving a project should take its picture list from the strip itself, in the strip's current order. The shared pool should stop being part of the strip.

Today `appendPictures` stores a `TImageInfo` in each `TStripSlot`. The record is created through `GetImageInfoPool().put`. `record(row)` returns it, and `SaveProject` builds its image list from `record(row)->resourceFile()`. The pool keeps ownership, so every clear path has to empty it once the strip is emptied. That includes the window's Remove and Clear, the project controller, the bench tool and the test teardowns. Removed rows leave stale records behind until that happens. The strip already knows each picture's path, and `paths()` returns them in row order. So the record adds nothing here but a second source of truth and the chore of keeping it in step.

I'll drop the slot's record, `record()`, and the global `GetImageInfoPool()` accessor. `SaveProject` will pass `fStrip.paths()` instead. The pool class itself still exists, and whether anything else uses it needs a look. Every `GetImageInfoPool().Clear()` call goes, and so do the pool includes. The strip tests switch from record checks to `paths()`. A window test should move and remove pictures, then save, close and reload the project, and check that the loaded order matches the strip's order.